The access specifiers in the Event and EventListener class declarations sit flush with the left margin, which doesn't match the indentation style used elsewhere in the codebase. Please bring this header in line with that style. Behaviour must not change.

Right now the `public:` and `private:` labels in both `Event` and `EventListener` start at column zero, and the members under them use four spaces. The project's formatting convention puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config's access-modifier offset produces. Other headers already follow it, so this file stands out and would show up as noise whenever someone runs the formatter on it.

The fix is whitespace only: each of the four labels gets two leading spaces. Member declarations, the comments, the `Registration` struct and the deleted copy operations all stay exactly as they are. I could re-indent the members as well, but their four-space indent already matches, so touching them would only add churn. No test is needed beyond confirming the file still compiles and that running the formatter over it now leaves it unchanged.